The notebook's spaced review records every grade, but the game menu offers no way to see how study is going. Players want a study-statistics entry under the game menu that opens a summary of their notebook progress. It should behave like the other dialogs: made on first use, modal, and kept afterwards.

The menu commands test already holds a table of dialogs. For each one it checks that the dialog is not made until its item is triggered, is then shown modally, shows a known label text, and is reused when the item is triggered again. Right now that table covers the chain, notebook, review, high-score and about dialogs. The statistics dialog is being wired the same way: WindowDialogs gains a lazy StatisticsBox, Made gains statisticsBox, and MenuCommands binds statisticsItem to OpenStatistics. So this test needs a matching row.

The row takes its dialog from made.statisticsBox and triggers it through MenuItem(window, "statisticsItem"). It checks a label called totalsLabel. The test program starts with an empty notebook, so I expect that label to read "见过 0 个成语". I still need to confirm that the dialog really uses that object name and wording. The test also has to include the statistics dialog header, so that the Made struct's statisticsBox pointer compiles to something comparable as a QDialog.